The helper that strips trailing blanks from padded fixed-width text is written again inside many source files: the filter expression code, value handling, the sales documents and the report functions. The copies drift apart and cost upkeep. There should be one shared helper that every caller uses, with the same behaviour as today.

In the filter expression file, a local `sinBlancosFinales` walks back from the end of the string while the character is a plain space, then returns `c.left(n)`. Identical copies sit in `TValor.cpp` and elsewhere. Some files use a variant that chops from a by-value copy. Only the space character is dropped, and tabs and other whitespace are kept. An all-blank string becomes empty. I move one version, the `left(n)` form that takes a const reference, into the shared string utilities next to `TRIMUPPER` and `STRZERO`. Keeping it separate from `trimmed()` keeps the "spaces only, trailing only" meaning that padded fields need.

Each file then includes `base/TCadenas.h` and loses its own copy. The expression helpers header declared its own `sinBlancosFinales` inside its namespace. I replace that declaration with `using ::sinBlancosFinales` so calls made there still resolve, and I drop the definition. I also need to check that no leftover local overload causes ambiguity. In a report test, a local helper named `diseno` gets renamed to `disenoLeido`, probably to avoid a clash with a name the new includes bring in. A test should pin down that trailing spaces go, leading spaces and tabs stay, and empty and all-blank input give an empty result.